In the text command's run function, the fallback for texts that could not be streamed is an `if (!streamed) try { … } catch …` form. It reads badly, and formatters lay it out poorly. One error call also runs past the column limit. The wish is a plainer layout in which the streamed path visibly ends where it is handled. Exit status, output and reports must stay exactly as they are.

After the streaming loop, RunText runs its whole-file path only under `if (!streamed)`, glued straight onto a try whose catch reports an out-of-memory read through `fail`. Both paths then drop through to shared code. That code picks kExitFailed when `row.action` equals `FileActionName(FileAction::Failed)` and kExitOk otherwise, then calls `FinishRun(o, con, {row}, status)`. I want the streamed case to return early and leave the whole-file path as an ordinary try block. Copying the status line into both exits would invite drift. So I'll put it in a local lambda that captures by reference. `row.action` is then read when the lambda is called, not when it is defined, and that matters because `fail` sets it inside the try or the catch. The catch path, including the ENOMEM one, still reaches the trailing call.

I'll also wrap the long `con.Error(con.Lit(RowsLeftOutOfTexts(...)))` line. No behaviour should move. The CLI test that runs each command both streamed and whole, and compares exit codes, stdout, stderr and output files, should pass unchanged. That covers the failing cases that must still exit 1.